When the console refuses writes, `stats` prints the link counters and reports two writes given up, yet the command still exits with status 0. A script checking only the exit status cannot tell that writes were lost. `stats` should keep printing the counters but exit with a failure status, 3, whenever writes were given up.

The end-to-end test for `stats` sets the simulator to "refuse writes on" and passes two writes, the fader id set to 1100 and 600=5. It then checks the counters: six write resends, none confirmed late, two given up. Today the exit status it expects is 0, so the command reports success even though both writes were abandoned. The test comment says each write is sent four times, which gives six resends. I keep that part as it is and only change the status the test expects to 3, the status other failing commands use, such as the scene import a console restart breaks.

The counters have to be printed before the command exits, so the failure cannot cut the output short. The test still needs every counter line, including "writes given up 2". I still need to look at where the CLI's `stats` path picks its exit code, and make a nonzero given-up count return 3. I also need to check whether any other test or doc relies on `stats` returning 0 in this case.